Every float-window test opens with the same two steps: start the program to get a window, then separately check that the window exists. The window lives in each test's local scope, so when it is torn down depends on where the test or loop body ends. I want starting to be a single check that can sit directly inside QVERIFY or QVERIFY2, with the row label where there is one. The fixture should own the window. It should close any earlier window before preparing the next start and close the last one after each test, so runs stay clean and the tests read shorter.

Right now `Start` in `TestFloatWindow` deletes the ini and the cet4 list, writes fresh settings when any are given and a six-row table, and builds a `CMnemoraDlg`. It then calls `Start()` on the window and waits for `wordTimer` to become active. It hands back a `std::unique_ptr`, or `nullptr` if any step fails. Each caller stores that in a local `window` and then checks it with `QVERIFY(window)` or `QVERIFY2(window, row)`. The window therefore lives in the test function, or in the loop body for the table-driven cases, and is destroyed whenever that scope ends.

My main aim is less repetition and one clear owner. I'm moving the window into the fixture as a member `std::unique_ptr<CMnemoraDlg> window` and having `Start` return a `bool`. Each call site then becomes one `QVERIFY(Start(...))` or `QVERIFY2(Start(...), row)`, and the rest of the test body keeps using `window->` unchanged. The `[&]` lambda passed to `qWaitFor` still works, because it now reaches the member through `this`.

With the fixture owning the window, teardown has to be explicit. `Start` resets `window` first, before it touches any files. The previous window is therefore gone before its ini and list are removed and rewritten. That matters if the dialog writes anything on destruction, which I should still check. I'm also adding a `cleanup()` slot that resets `window`, so the last window of each test function is closed after the test, including when a QVERIFY returns early. I considered keeping the pointer return and only wrapping the check in a helper. That would still leave a local in every test and spread ownership around, and the member approach is the one the existing `root`, `ini` and `cet4` members already point toward.

There is one edge case. If the file writes fail, `Start` returns false while `window` is null, because the reset already ran. If `window->Start()` or the wait fails, `window` stays non-null but half-started, and the test stops at the QVERIFY. That window is closed by `cleanup()` or by the next `Start`, not inside `Start` as before, and I think that is acceptable. In the looped tests, the row label is still passed to QVERIFY2, so a failing row is still named. Every row still gets a fresh window, because each `Start` resets first.

In the desktop-alert tests the same tightening goes along: paired checks fold into one QVERIFY. The timer check becomes a single condition on both `isActive()` and `interval()`. The interval is now compared in the zero-seconds case too, where the old code only compared it for non-zero intervals. That makes it a slightly stronger assertion, not just a rewrite, and I need to confirm it holds. The two `TargetGeometry` conditions are joined in the same way.

No product code changes, so the tests should pin down exactly what they did before. The transparency rows, the save-request rows with and without the exit command, the placement and drag rows, the text colour and size rows, and the mark-and-Ctrl+Z test should all pass as they do now. I also want to make sure no test still declares its own local `window`, because that would shadow the member and bypass the fixture's teardown.